The same "run a job and keep the exception it throws for another thread to rethrow" logic is written out by hand in several places: the match marking, the record parsing and this job pool. The copies should share one way of doing it, so they cannot drift apart.

The pool's run currently wraps the job in its own try/catch. On failure it takes mu and stores the current exception in err, but only if err is still empty. Elsewhere, markMatches and parseSlices each start a std::jthread whose body has its own try/catch into a local exception_ptr, then rethrow after the join. I am moving the two-way split into a shared header with onTwoCores. That header also gets a small helper that runs a callable and captures any exception into a given exception_ptr. Run can then use the same helper instead of a fourth copy of the catch block.

The pool's behaviour must not change. The first failure wins, later ones are dropped, and mu is only taken when the job actually failed, which matches the current code. A test should check that a throwing job surfaces its exception from the pool's rethrow point. It should also check that with two failing jobs only one is reported.